The checks of kubo-main's report take their expected partial masses from the program's own slab plan and its own integration kernel. If either is wrong, the expectations are wrong in the same way, and the checks still pass. I want the expected masses worked out independently inside the test, following the documented rule for handing out slabs and a plain midpoint sum. A kernel-based variant should stay available for comparisons. The plan and kernel interfaces are also changing (slabs now carry their start percent, and the kernel takes a box), so the helpers must follow.

Today `dilci_hmotnosti` walks `plan_jednotek(kvadr, velikost)` and feeds each unit's six coordinates to `vypocti`. The file's own header says the plan is computed in the test itself, but it is not: both the slab boundaries and the masses come from production code. A check of the master's report built this way only confirms that the master agrees with itself. There is a second reason to touch this now. `plan_jednotek` is being replaced by `plan_vrstev`, which returns `Vrstva` values holding a `Jednotka box` and `od_procent`, and `vypocti` now takes a `Jednotka` instead of six doubles. The old code would not compile anyway.

I will write the slab rule out in the test from its description. Each slab starts at `x / 100.0` times the percent already handed out. An inner slab ends `velikost` percent further on. The slab that would reach or pass 100 % ends at `x` itself. I test `velikost <= 99 - zadano` rather than adding first, so a size like 2147483647 cannot overflow. A slab that lands exactly on 100 then takes the else branch and ends at the edge, which matches the rule that the last slab ends exactly on the edge.

For the masses I will write a naive triple loop over `[od, po) x [0, y) x [0, z)`. It advances each coordinate by adding `d`, takes the density at the cell midpoint (1, `xs`, or `(xs + ys) + zs`, and 0 for any other number), and adds density times `d*d*d` in loop order. Keeping the additions in that order and grouping should keep rounding close to what a straightforward kernel does. Whatever tolerance the callers use probably still needs a look. Each slab's grid starts at that slab's own lower edge, the way a worker sees its unit, not on one global grid. I prefer this over reusing `plan_vrstev` with only an independent sum, because the boundaries are exactly what the master reports per slab.

I still want a kernel-based path, so I will keep a second helper that builds `Jednotka{od, 0, 0, po, y, z}` from the same independent slabs and calls `vypocti` with it. It needs a declaration in the header, and callers that relied on kernel-exact values should probably move to it. The includes become project-rooted (`tests/…`, `integration/jadro/…`), and `<utility>` is needed for the pairs. The tests should pin that the report's partial masses match the independently computed ones, slab by slab and in x order. They should also pin that the kernel variant agrees with the naive sum on small cuboids.